When the Delete command runs with no tariff highlighted in the Werktag or Sa./So./Feiertag list, it asks about a nonexistent "Tarif 0". The dialog caption shows row 0, and the error says the tariff cannot be deleted, which is misleading. Instead, the user should get the same information box the copy command already shows: "Sie müssen einen Tarif in der Liste "…" auswählen!". Its caption should name the zone and the list but no tariff number, and the document must stay unmodified. Commands that act on the highlighted entry should explain the missing selection in the same words.

At present DeleteEntryCommand builds its caption from the zone name, the list name and `std::to_string(row)` without checking the row. It then looks up the entry with EntryIndexOfRow. With no highlight the row is 0, so the caption reads "Tarif 0". The lookup probably fails, and the user gets kCannotDeleteMessage as an error. CopyOneEntryCommand already handles an unselected source more sensibly. It shows an information box asking the user to choose a tariff in the named list and returns an empty result.

I want to reuse that copy wording. I will pull the string into a small helper, NoEntryChosenMessage(TDayClass), that builds it from DayClassName, and have both commands call it so the texts cannot drift apart. In DeleteEntryCommand I will check `row < 1` early and return `{}` before the caption or any lookup, because there is no tariff number to show. I could let the existing "cannot delete" path handle row 0, but that hides the real cause and keeps the wrong kind of box: the test expects mkFehler for a real failed delete and mkInformation for a missing selection. The caption for this case is "Löschen eines Tarifs (zone, list)". To build it I need the list name on its own, so I will compute that once and use it for both captions. The normal caption keeps its current text.

Edge cases: with an invalid zone the zone name still falls back to kUnknownEntryName. A row of 1 or more on an empty grid should still give the "cannot delete" error with mkFehler. The early return must leave Modified false.

Tests should pin down several things. First, the row-0 case gives the "auswählen" message with caption "Löschen eines Tarifs (City, Werktag)" and kind mkInformation. Second, the row-1 cases on an empty grid still get the old error and captions. Third, in the main-window test, pressing delete with nothing highlighted in Sa./So./Feiertag now expects the selection message instead of "Sie können diesen Tarif nicht löschen!".